The File menu offers no way to exchange survey data with other programs. Users need to export to formats such as GeoJSON, KML, GPX, shapefile, DXF, CSV, SIMA or PostGIS, and to import from them. An import should be undoable as a single step.

Today BuildMenus puts open, overwrite-save and save-as on the File menu, then a separator, then the submenu for individual files. Nothing reaches the exchange code that converts to and from other programs' formats. I'll add two items, ｴｸｽﾎﾟｰﾄ(&E)... and ｲﾝﾎﾟｰﾄ(&I)..., right after 名前を付けて保存 and before the separator, so they sit with the other whole-data file actions. Each is connected to a new frmSystem slot, OpenExportDialog or OpenImportDialog. The members go in the header next to the other actions. I'm not giving them shortcuts, because Ctrl+S is already taken and the mnemonics are enough.

An import can change lines, points and texts together. The undo history therefore needs MultiCapture and JoinNewest, so that the pushes from one import fold into one step that undoes the joined parts first. A test should check that a single undo reverts the whole import and restores each collection's current index.